When the system cannot give the program a new thread, launching a quibbit's file or opening its install folder now fails without a word. The click seems to do nothing, and the user is left guessing. The same silent failure affects the list download and the install, which can also leave the controls disabled waiting for a worker that never started. When a worker cannot be started, the user should see a clear "Failed to create launch thread" style message in the info box, and the window should stay usable.

Right now StartFileWorker and OnOpenLocation hand their work to operations::StartWorker and return without checking anything. StartWorker returns void, so if thread creation fails the lambda never runs. No success callback fires, no failure text is set, and nothing reaches the info box. This file already has a kThreadFailed text, "Failed to create launch thread", but nothing on this path uses it. I'm changing StartWorker to return false when no thread could be had. The caller can then report the failure on the window thread itself. That is better than trying to route it through requests, which only run from inside a worker that doesn't exist.

In StartFileWorker I keep the result as `running` and set kThreadFailed when it is false. OnOpenLocation gets the same check. The install and list-download handlers in the other file get the same treatment with their own thread-failed texts. There the order matters too: listLoading_ and DisableControls must happen only after a successful start. Otherwise a failed start leaves the dialog stuck disabled with no done-callback to re-enable it.

While I'm here I'm moving kRunWatchTimer and kUninstallWatchTimer out of this file's anonymous namespace and into the header, next to a new kUpdateAllTimer. OnTimer and OnDestroy can then use the names in place of the literals 107, 111 and 172. The FileStartJob struct in this file is unused, so it goes.

A test should turn on the new testing hook that makes every StartWorker fail. It should check that launch and open-location each put kThreadFailed in the info box, that the `started` callback is never called, and that a failed list download leaves the controls enabled.